The log generator only writes page references in printable ASCII, so benchmarks and load tests never see a log where a few lines carry other bytes, such as an accented page name in Latin-1. That leaves a gap, because the hourly visit counting treats such lines specially. A single odd line among today's visits, or a steady trickle of them, is exactly the case where its cost needs measuring. I want an optional last argument that puts a non-ASCII page into the log, either in one line of today or in one line of every N. Existing invocations should still produce the same logs.

Right now loggen builds every line from a stamp, one of the generated names "page0", "page1" and so on, and an address. Every byte is printable ASCII. The only variation is the exact repeat at i % 1000 == 999 and the capitalised repeat at 499. The hourly counting has a bounded way that lowers printable ASCII. It is being reworked so that a line holding other bytes yields a verdict it cannot judge, instead of giving up on the whole run. A generated log never reaches that path, so I have nothing to benchmark it with.

I am adding a seventh optional argument, non_ascii, read as a string. "one" marks a single line at older + recent * 3 / 4, which falls among today's visits. Any other value is parsed with atol as N, and the line with i % N == N / 2 gets the page instead. A missing or empty argument, or one that is not a number, gives 0 and no accented lines, so old command lines keep their output. I write the page as "caf\xE9" so it is a single Latin-1 byte, matching the accented name the report tests use.

Determinism matters. I still call pick_page and pick_visitor for every line and only swap the name after the page has been picked. That way the random stream, and every other line for a given seed, stays identical whether or not the option is set. That lets me compare runs with and without the odd lines directly.

There are some edge cases. N = 1 marks every line, since i % 1 and 1 / 2 are both 0. N = 2 marks the odd lines. With recent_percent at 0, the "one" line lands at index older, which equals lines, so probably no line is marked; that seems acceptable. An accented line can also be overwritten when it falls on a repeat slot, or be copied by the following repeat. The capitalised repeat probably leaves \xE9 unchanged under toupper in the C locale, but that still needs checking. Apart from the program itself, I only need to update the header comment and the usage text. The counting tests elsewhere pin down the behaviour itself: an accented name counts as its own page, and its capital form counts as the same visit.